The Gantt chart area draws its own rows and items, so a screen reader gets nothing meaningful from it. Assistive technology should be able to reach the chart's rows and their items. When rows or items go away, stale accessibility objects must not keep pointing at the wrong thing.

The chart area is moving to expose its content to assistive technology. That content will probably identify items by their row's position in the list, as GetGantRow counts it, plus the item's place within the row. To turn a row back into such a position, TGantRowList needs a lookup. The row already carries fListPos, so I read that after calling Compact(). I trust it only if it lies within fList and fList at that slot is the same row. Otherwise, or for a null row, the lookup returns -1. This beats a linear search, and the check keeps a stale fListPos from producing a wrong id.

When RemoveRow unlists a row, every later row moves up one place. Ids that clients already hold then point at different rows. So right after Unlist I call NotifyAccessibleReset on the chart area, provided the chart is not destroying and GetGA() exists, so that the platform objects go. Deleting an item within a row shifts ids the same way, so the item model gets the same reset.

A test should check three things. IndexOf returns the GetGantRow index and returns -1 for a null or foreign row. Removing a row fires a reset. Removing a row during destruction does not.